Each streaming JSON reader allocates a 64 KiB buffer, which is far more than it needs. How the reader may be copied or moved is also not stated, although a streaming reader points into its own buffer. I want a smaller buffer, a reader that can be moved but never copied, and index-file stream tests that compare the parsed snapshots directly rather than through a text rendering.

Today the streaming constructor allocates `kStreamBuffer`, 1 << 16 bytes, into a `std::unique_ptr<char[]>` and sets `data_` to it. As the comment says, the reader holds only a few bytes beyond the current value, so any size works. I'll cut it to 1 << 14. I'll also switch the storage to `std::vector<char>` and take `data()` in the constructor and in `read_more`. A vector makes the type copyable, though, and a copy would leave `data_` pointing into the other reader's buffer. So I'll delete copy construction and copy assignment and default the moves. Moving a vector hands over its heap block, so the moved `data_` stays valid. A non-streaming reader probably leaves `buffer_` empty and points at caller text, and that is unaffected either way. In `parse_string` I'll test `size_ - pos_ < 4` before `source_ != nullptr`. Neither test has side effects, so behaviour is the same.

For tests, I'll give `IndexSnapshot` a defaulted `operator==`. Then the piecewise-read test can compare real snapshots or error strings, held in a variant, instead of serialising them with a writer. The bad-JSON cases should insert a stray colon after `"token_count":` so the error is at a known spot. The truncated case should be cut at half the gzip length. Tests should check that every piece size gives the same outcome as decoding the whole text.